Every call that fetches a script from a game object names the script type twice: once as the template argument and once as a string such as "PlayerStats". These two can drift apart and fail silently with a null lookup. Script lookups should take only the type, with the name derived from it.

Right now ScriptOf<T>(object, "T") and FindScript<T>(objectName, "T") take the script's type and also a string naming that type. In MainMenu the confirm panel, the Settings screen and the Credits screen are all fetched that way. The same pattern runs through PauseMenu, PauseTrigger, Pitfall, the cutscene scripts, FindFade and others. The string is pure redundancy, and a typo or a rename leaves a lookup that returns null. Some of those lookups are ASSERTed, but MainMenu's settings and credits branches just quietly keep the menu up.

I'll change the helpers to work out the name from T, probably through the script registration, and drop the string argument at every call site across the project. A simple forwarding overload would leave the error-prone form callable, so I won't add one. FindScript's object-name argument stays, because it names a game object and not a type. A test should confirm that the type-only lookup still finds Settings on "SettingsCanvas" and still returns null when the script is missing.